The serif watcher list frame and the serif chara list frame each carry the same hand-written code for filling the name list box and for resolving the clicked entry. Any fix has to be made twice. Both frames should share one implementation and behave exactly as they do now.

Right now TFrameSerifWatcherList::ShowList clears FListBox inside BeginUpdate/EndUpdate and adds one entry per watcher, using FName as the text and the watcher as the object. If the list has entries, it selects index 0 and shows FWachers->Items(0). Otherwise it shows nullptr. ListClick reads ItemIndex and qobject_casts the attached object, falling back to nullptr when no row is selected. TFrameSerifCharaList repeats this line for line, with only the item type and variable names changed. I don't want to merge the two frames into a common base class, because their other members differ. A pair of free helpers in the serifgrid namespace is enough: a template that fills the box and returns the first item or nullptr, and one that returns the selected item.

The helpers have to keep the current edge cases. A null list pointer gives an empty box and nullptr. An empty list gives nullptr with no selection. A negative ItemIndex gives nullptr. The returned first item should be the object attached to row 0, which matches Items(0) today. Tests should check each of these and confirm that selecting row 0 still happens.